Several places remove folders with a plain recursive delete. If a link stands where a folder was, before or during the walk, the delete can reach into whatever the link points to. Every folder removal should delete such a link as a link and never enter it, including in this editor view.

Today the temporary-folder cleanup, the leftover sweep, moveEntry, removeTree and the emptying of vkData each call QDir::removeRecursively, sometimes after their own lstat check. That check is done once, before the walk, so a link put in place later is still followed. I am moving all of these onto one shared walk, removeOwnEntry, and a matching emptyOwnFolder for vkData, in the new platform/entry_removal.h. Having one owner is better than repeating the lstat guard at each call site, because the guard only helps if it holds throughout the walk. It also lets deleteVkDataFiles refuse to empty a vkData that is itself a link.

This file probably removes folders too, for example document bundles, so it needs the new header and its calls moved onto the shared walk. While editing the includes I also put them in alphabetical order: diary_globals after day_folders, and end_saves before entry_move. A test should replace a folder with a link partway through a removal and check that the link is gone while its target is untouched.